Whenever a chat window asks whether a received image is in the cache, the file on disk is checked for a match against its size and checksum. That work happens on the host's thread, possibly for every image shown. Also, partial downloads (".part" files) left by an earlier run, or by requests that expired or were dropped, stay in the plug-in's directory indefinitely. The cache should be verified once, away from the host's thread, with mismatching files removed. Stale parts should go at load, and parts should go whenever their request is forgotten. This keeps the UI responsive and the directory clean.

Today `IsImageCached(dataPath, uin, size, checksum)` answers from the file alone. The test that writes ten bytes of 'x' and then sixty bytes of 'x' under the right name, and expects "not cached" both times, shows that it compares content, not just size. So every call probably reads and checksums the whole file, and the chat window path in `ImageSide::IsImageCached` calls it on the host's thread. `StoreImagePart` assembles parts into a ".part" file and renames it under the cached name only when the image is whole and matches. Nothing removes a ".part" whose request never finishes.

I want a record of which cache files are already known to match. Verification can then happen once, on a background thread at load, and later lookups become cheap. Storing a complete image that checks out should add it to the record directly, so a freshly received image never needs to be re-read. Mismatching files found during verification should be deleted, as the load test describes.

I will pass that record explicitly as the first argument to `IsImageCached` and `StoreImagePart`, and right after the requests in `ReceiveImagePart`, rather than keeping it as a hidden static inside the cache code. The argument for this is mostly about tests and unloading. Each test fixture gets its own clean `trust_`, so one test's trusted files cannot leak into another. `ImageSide` owns one `trust` member next to `pending` and `requested`, so its lifetime follows the plug-in's. A global would survive an unload/reload within the same process, and the tests would have to reset it by hand.

The edge cases in the cache tests must keep holding. With an empty data directory, `ImageCachePath` still returns "", `StoreImagePart` still reports `Discarded`, `IsImageCached` stays false, and nothing appears in the current directory. While an image is incomplete, neither `IsImageCached` nor the final path may report anything. A file that does not match is not cached until `StoreImagePart` replaces it with the real bytes, and then it is. Trust must be granted only after a successful match, never on rename alone. A part that cannot be written, because the directory is missing, is still `Discarded`. `IsImageCached` should also not blindly trust a record if the file is gone; that still needs a look.

Beyond the trust record, `RequestedImages` takes a clock and a callback that is called when a request is forgotten through expiry, eviction or unload. The test fixture wires that callback to `RemoveImagePart(dataPath_, id)`. Load sweeps ".part" files nobody is waiting for. `ImageTest` gains `trust_` and includes for the cache headers and `platform/threads.h` for `TickCount`. Every call site in the exchange tests moves to the new signatures.

For this file, the tests mainly need the extra argument. Their meaning should stay the same: the case-by-case acceptance table, the mismatching-file replacement, the unwritable directory, and the empty data path. Those behaviours must survive the new parameter. The new behaviours belong in other tests: parts dropped when a request ends, and stale parts plus bad cache files cleaned at load.